MigrateData passes over any step of the transfer sequence that has no transfer body, as if that step had nothing to move. Now that every transfer of this layer exists, that leniency only hides mistakes: if the machine-data shift-summary transfers from the layer above are not handed in, their legacy rows are silently left behind and the migration still reports success. A step without its transfer should stop the migration with that step's error prefix and a clear message. The crib-plant tests should keep running a full migration, so they need to supply those transfers.

Today MigrateData walks TransferSequence() and asks BodyOf for each entry, looking in this layer's BuiltTransfers() first and then in the `more` vector the caller passes. When no body is found, the loop skips the entry, fires no observer, and moves on to the overall-progress update. The comment there calls this a stopgap "until every transfer is built". This layer now builds everything it owns, so the only rows that can lack a body are the shift-summary steps the MDC layer provides. A caller that forgets to pass them gets a true result while those tables are never filled.

My plan is to make a missing body fatal. I'll set strError to the entry's errorPrefix followed by "no transfer is built for " and the entry's name, then return false. That follows the convention for a failed transfer, where the prefix starts the message, so the UI and the tests can treat both failures the same way. I looked at keeping the skip and only logging a warning, but nothing would act on a warning, and a migration that drops rows has to fail loudly. I also looked at checking every row up front before running anything. That would be tidier, but it behaves differently from a mid-run fault: rows already written stay written, and the message names the step where the run stopped. Stopping in sequence order keeps the existing "earlier rows stay" behaviour. For code that needs to know coverage ahead of time, such as tests or tooling, I'll add a helper that pairs each sequence entry with whether a body exists.

One edge case is the overall bar. On the error path I return before UpdateOverallPercentDone, which matches what a failed RunTransfer already does. The observer now fires for every row on a successful run, so any test counting observer calls should compare against TransferSequence().size(), not BuiltTransfers().size().

Every caller that expects a full run now has to pass mdc::ShiftSummaryTransfers(). In this test file that covers the per-dialect destination check, the Access progress and counts test, the failure cases (which must still fail for their own planted fault and not for a missing transfer), and the two signoff tests. Each one needs the header included and the extra argument added. The hand-made-plant tests need the same treatment. The sequence test that lists built transfers needs its name and list updated to cover this layer's history, attachment, security and permission transfers. The "passed over" comment above it probably needs rewording as well.

The tests should pin down three things. Without the extra transfers, MigrateData returns false, and strError equals the first shift-summary entry's prefix plus the fixed text plus its name. Rows written before that step stay in place, for example T_SFC_SHIFT is not empty. With the extra transfers, the coverage helper reports all 107 rows as covered.